When a merger or the relay at its exit stops, the ERROR line names only the messages that its outputs could not hand over before the exit's flush bound (KEL_EXIT_FLUSH_MS). Messages still queued on the merger's inputs, which were never sent, disappear without a word. The exit report should also count what the inputs still had queued. It should do so even when every output flushed cleanly, so that nothing is lost unreported.

Right now, left_at_exit_text sums the per-output counts it receives in LeftAtExit and returns an empty string when the total is zero. hand_over_held also returns early as soon as drain_by reports that everything got out. So a merger that stops with open scans or unfinished passes on its inputs logs nothing about them. To fix this, left_at_exit_text takes what the inputs still had queued as a third parameter, a QueuedAtExit. It defaults to empty so the existing callers keep their text. When outputs did leave messages behind, I append "; " and the queued text to the current line. When no output left anything but the inputs did, I return "<owner>: at the exit, " followed by the queued text. When neither has anything, the result stays empty.

hand_over_held can no longer return early. It collects per-output leftovers only when the drain failed and always passes queued through. The align worker fills in the records of its incomplete pass, and the stop merger fills in its own queue via hand_over_at_exit. Tests should pin down three cases: outputs clean with inputs queued, both present, and neither present.